The update library's test harness and the engine test harness each load their DLL by hand with separate per-platform code, using LoadLibrary/GetProcAddress on Windows and dlopen/dlsym on Linux. The Scanner does its loading another way again. One shared way of loading and binding library exports is wanted, so the harnesses stop duplicating platform code.

Right now the Windows platform file for the update-library harness has OpenLibrary, LibrarySymbol and CloseLibrary built on LoadLibraryW, GetProcAddress and FreeLibrary. The Linux file has the same three built on dlopen, dlsym and dlclose. LoadedService uses them to look up UpdSdkCreate and UpdSdkDestroy by name, and in its Symbol method it throws when an export is missing. The engine harness has its own EngineSymbol with a static LoadLibraryW. So there are three hand-written loaders with slightly different error messages.

I'm moving everything onto DllHelper::BoundLibrary with the SDK's BindExports functions. LoadedService then holds a bound library and calls library->Create and Destroy. Its Symbol method delegates to DllHelper::Detail::ExportAddress, which I still need to check throws on a missing name the way the old code did. After that, the Platform functions and their declarations in the header can go, along with the dlfcn.h and windows.h includes, and the header comment needs updating. Tests should still confirm that a missing export fails loudly and that the service is destroyed before the library unloads.